The headless shell can't keep a session token or report default unit and time-format settings. A storage example transcript needs both. The token must persist and clear. The settings must follow the simulated locale and system version, so tests can check them without a device.

Right now makePlugins returns the account web view, favorites, identifier, PKCE generator and settings storage plugins, and the load steps run in that registration order. Nothing answers a request for a stored session token or for locale-derived defaults such as useImperial, useFahrenheit or use12HourTimeFormat. The storage transcript therefore can't get answers, and every answer line is expected to carry an id. The fix is to register two more storage plugins here: one for default settings and one for the secure session token. I place the defaults plugin after the account web view and before favorites. I place the session storage plugin after settings storage. Since load order follows the list, I should still check whether either plugin's load step depends on another plugin having loaded first.

The shell also gains locale and systemVersion controls, so the defaults can differ per transcript. en_GB on 15.5 should report imperial measurement but metric units and Celsius. Tests should pin down three things. The token must round-trip, including non-ASCII text, and read back null once cleared. Defaults should be checked for en_US, de_DE and en_GB. Malformed control arguments should be reported on stderr and leave the locale at en_US.